When a read-ahead is cancelled, its replies can sit unread while nothing else is asked. The next request then wrongly times out because those stale replies count as unanswered. CloseLater already avoids this. Replies to any request that nobody waits for anymore, such as cancelled reads or write-behind, should be taken in first and not cause a spurious time-out.

Right now Ask only calls ReapLateReplies when FLateReplies is above zero. That counter appears to track CloseLater alone. ReapLateReplies keeps pumping without blocking only while FLateReplies stays positive, capped at 64 rounds. A cancelled read-ahead leaves requests pending that the counter never sees. Their replies build up unread, and the next wait counts them against its time-out. Rather than add a second counter for cancelled reads and write-behind, I'll key both checks on !FPending.empty(). Anything still pending that nobody is waiting on is exactly what needs draining, so one condition covers CloseLater, cancelled read-ahead and write-behind alike. The 64-round cap and the IsUsable guard stay as they are. FLateReplies may still be needed for other reasons, and I need to check whether it still is. The comment on Ask in the header should list the new cases.

The test extends the late-replies case, and its name becomes more general. It opens the file, starts a 1 MiB read, and cancels it. It asserts InFlight is nonzero, then sleeps 900 ms, which is longer than the 400 ms time-out. FStat must then succeed and report size 4. After Close, InFlight must be zero, which shows the cancelled replies were drained.